The fleet-send benchmark only measures paced virtual printers reached directly on their pseudo-terminals. Real installations often reach printers through a serial device server over RFC 2217. We have no figures for that path, so we cannot tell whether running many sessions in one event loop still overlaps well once network ports are involved. The benchmark should also report 1, 4 and 16 printers reached over RFC 2217 through ser2net on the loopback interface, using the same columns as today. When the device server cannot be started, it should say so plainly rather than fail.

Today main builds the list of virtual printer ports and prints one table header: printers, seconds, ratio, failed, repeats. For each count in cuantas it then fills OpcionesFlota with the first n ports, the shared carpeta and paralelo 16. It times EnviarDisenoFlota, takes the first run as the baseline for the ratio, and adds up the repeats reported for each printer. All of this is tied to the variable puertos, so there is no way to run the same measurement over a different set of port names.

The smallest sound step is to wrap that loop in a lambda that takes a title and a QStringList of port names. Each run then gets its own header and its own baseline, so the network ratio is relative to one printer over the network, not to one pty. That keeps "1.0 is perfect overlap" meaningful for both tables. I would rather not duplicate the loop or add a transport flag to the fleet options. The runner already accepts names such as rfc2217://127.0.0.1:port, which is what the test helper's nombres() produces, so pointing it at a device server only means passing a different list.

The helper class, test::Ser2net, writes a YAML configuration with one accepter per device on a free loopback port. It launches ser2net and reports listo() only once every port accepts a connection. I give every pty an Acceso with rfc2217 true, because the RFC 2217 devices start at 9600 and only the client's settings move them to the transfer's 19200 baud. That is exactly the negotiation I want included in the timing. The server has to be built after the pty table runs and has to stay alive for the second table. Its destructor stops it at the end of main. If ser2net is missing or never becomes ready, the benchmark prints that there are no network figures and still prints the goals line. This matters on machines without ser2net.

Alongside this, the port error path now includes the port's own reason on a second line, through conMotivo and the device name kept in SystemSerialPort::open. That way a refused network connection is explained, not just reported as COM1. The existing pty tests that compare the message text need to compare only the first line, or the full two-line text for the missing device. The benchmark itself has no test, but its output should show both tables with nothing failed and no repeats.